Some lines in the EngineWorker test for early-sent and taken-back pages run past the project's column limit, so the file does not match what the formatter would produce. I want the file brought into line with the project's formatting so that a formatting check passes and later edits do not carry unrelated reflow noise. The test's behaviour and messages must stay exactly as they are.

In APageSentEarlyIsReadAndOneTakenBackIsNot, two statements are too long. The first is the EngineWorker constructor call, which is already split but breaks late, so its first line overruns. The second is the EXPECT_TRUE around WaitUntil, where the failure message "the first process is still there" is streamed on the same line and pushes it past the limit. The same sweep touches another file: an include moves into sorted order, a comment is rewrapped, and a long call is broken. So this is formatting only, with no change in logic.

I will keep the layout the formatter itself chooses rather than wrapping by hand in a style of my own. For the constructor, kDefaultPageTimeLimit moves down to join worker on the continuation line, aligned under the open parenthesis. For the expectation, the streamed message goes on its own continuation line with the usual four-space indent. Nothing about the arguments, the WaitUntil timeout of 10, or the message text changes. No new test is needed. The existing test should still build and pass unchanged, and re-running the formatter on the file should leave it untouched.